The info panel should behave like the old status form. It must keep at most 255 characters of text, and clearing it must blank the text and put the caption back to "Information". Today nothing pins this down, so longer text or a stale caption could slip through unnoticed.

The info panel, TInfoForm, has a caption, a text and a Clear operation. The panel is probably fed long lines from element descriptions. The expected behaviour is that stored text stops at 255 characters. Clear should empty the text and reset the caption to "Information" rather than leave a caption such as "Element 1" set by a caller. I still need to check whether SetText truncates or only the display does. That matters because Text() is what other code reads back.

I am adding a plain test next to the file command tests, not a fixture test, because TInfoForm needs no windows. The test sets a caption and pushes 300 'x' characters. It expects Text() to be exactly 255 'x', which catches both an off-by-one and a missing cut. After Clear it expects an empty Text() and the "Information" caption. If TInfoForm lacks Caption(), Text() or Clear(), or SetText does not cut, those need adjusting too.